Several declarations in the bank-file header run past the project's line-length limit. The worst are the long `Read` and `ReadBytes` signatures, and neighbouring files have the same problem. The formatter flags them and they are awkward to read side by side. Wrap them to the project style without changing any behaviour.

The header declares `BankFile::Read` and `BankFile::ReadBytes`, and each is written on a single line long enough to go past the column limit. `Write` in the same header already breaks before `QString *AError`, so only these two are out of step. Other files show the same kind of overrun: the implementation file, the main form's header and sources, the Moodle XML tests, the import report class, and an include order where `QString` sits before `QList`. The likely cause is that these lines were written by hand and never run through clang-format.

I will re-run the formatter, or wrap by hand in its style, and leave semantics alone. For these two declarations that means breaking after `TImportReport &AReport` and aligning `QString *AError` under the first parameter, matching `Write`. I won't rename anything or reorder parameters, because callers and tests depend on those names. The only check is a rebuild plus the existing tests, such as the Moodle XML round trip, which should pass unchanged. A new test adds nothing here.